Switching pages refills the name-day and holiday lists, and with about a thousand lines this holds the window for a noticeable moment. The day pages should show their first lines at once and stay responsive. Each page should reuse the calendar's already-prepared dates and lines instead of rebuilding every line on each refill.

The main window keeps one DayDates per calendar, m_nevnapDates and m_unnepDates. Its comment says they are decoded when a calendar loads or its followed days change. Meanwhile DayCalendar::followedLines builds each line with listLine on every call. So each refill of the day pages formats every followed record again, and the list measures each line it lays out. I want the pages and the tick to read one shared set of dates and lines. That means a const accessor, dayDates(Kind), which returns m_unnepDates for Kind::Unnep and m_nevnapDates otherwise. The member comment should also change: the dates are brought up to the tables whenever a day page is refilled.

Other pieces change with this. followedLines gains an overload that takes a DayDates and reads dates.line(i). The old overload passes *decoded(table), so existing callers keep working. The two day lists switch to batched layout. A test should confirm that followedLines still returns only records that have a name and are selected, in the same order. It should also confirm that dayDates returns the right calendar for each Kind.